The temporary contacts tab ("ContactTempList") is still an empty "coming soon" page. Users need a real call list there: import a workbook, see its entries, dial them, mark their status, tick entries, and have the list reload at the next start. The entries are drawn with skin images at fixed sizes, so the skin helpers that serve those images should be easy to find and reuse.

In this file, SkinIcon turns an image name into an icon, and SkinPixmap renders that icon at a given size. SkinPixmap caches the result in QPixmapCache under a key made of "tvk:", the name and the width and height. Today SkinPixmap sits after SetButtonImage and SetLabelImage, apart from SkinIcon, the helper it wraps. The new temporary contacts page and its entry delegate will probably draw many skin images per repaint, so SkinPixmap matters more now. I want it directly after SkinIcon, grouped with the other image lookups and ahead of the widget setters.

This is only a move. The body, the cache key and the signature stay exactly as they are. SetLabelImage keeps calling SkinIcon(...).pixmap(size) with its fallback to QSize(32, 32), and I'm not switching it to the cache in the same step. The real work is elsewhere: the new page class, the dialer's ContactTempList layout, and dropping the "Soon" label anchoring. Nothing here needs a test of its own. The existing pixmap and screenshot runs, including the new call-list screenshot, should come out unchanged.